In the select tool, a double click on a construct only counts when both releases land in the same whole clock second. Two quick clicks that straddle a second boundary merely select, while two slow clicks inside one second open the dialog. A double click should follow the platform's double-click interval, like everywhere else.

Today releaseSelectTool reads clock_, which returns whole seconds from QDateTime::currentSecsSinceEpoch. It treats a release as a double click when the stored lastReleaseSecond_ equals the current second and the mouse did not move. That equality test is the bug. A fast pair at x.999 and y.001 fails, and a slow pair inside the same second succeeds. I will switch the clock to milliseconds with currentMSecsSinceEpoch and rename the field to lastReleaseTime_. The test becomes a difference, now minus the last release, compared with QStyleHints::mouseDoubleClickInterval, inclusive at the limit. Asking the platform is better than hard-coding a number. Lowering the resolution of the clock would not fix the boundary problem. The comment on setClock needs to say milliseconds.

The tests' fake clock steps by one per release, so it would now make every pair quick. It should step far apart, say 10'000 ms. The renamed test should pin three cases. Two clicks within the interval that straddle a second (9'999, then plus interval-1) open the dialog. Two clicks further apart than the interval only select, leaving construct 1 selected.